When a footprint record that already has instances comes to cache its describer, the code walks every instance of the owning view. It does this to move each matching instance from the old describer's instance references to the new one's. For large gate-level views, where describers are resolved for many records, this turns into repeated full scans of the view and makes loading and describer lookup slow. Caching a describer should cost no scan of the owner's instances. The instance references of a describer must still list every instance of every record that caches it, once each, whenever someone reads them.

Today cacheDescriber calls describerChanging and stores the new describer. If the record has no uses, it only links. Otherwise it iterates all instances of d_owner with nyxInstance::next, skips those whose d_footPrint is not the record, uncaches each from the old describer and caches it into the new one, then links when the describer is not the owner. That loop costs one pass over the whole view for every record with instances. A view with many records therefore pays roughly records times instances.

I want to make the transfer lazy. The record gets a d_refsPending flag, and a new nyxInstance::instanceRefs settles the debt on demand. It goes through cachedBy, and for each owing record it does a single pass over that record's view, which covers every owing record of that view at once. So in cacheDescriber I set d_refsPending when the new describer is another view and the record has uses. I still scan in two cases. One is when the old describer actually holds the instances, i.e. it is non-null and was not owed them. The other is when the describer is the owner itself, because no debt is kept for that case. Links stay as before.

The invariant "pending implies a describer is cached" has to hold everywhere. So uncacheDescriber and viewGoing clear the flag when they null d_describer. Instance creation and unbuild skip cacheInstRef/uncacheInstRef while the flag is set, since those instances are counted in the debt. Any reader of instRefs() must go through instanceRefs instead, so the tests switch to it. Readers elsewhere, such as iterators over a describer's references, still need a look. Tests should pin the counts after creating instances, after destroying them, after purging a view, and after re-resolving a describer by name with another letter case. They should also check that no instance is listed twice.